A printed or saved receipt can show a different time from the one stored with its sale. The checkout reads the clock once when it records the sale, then reads it again when it renders the receipt. The two readings can fall in different seconds. The receipt should carry exactly the timestamp the sale and its payment rows were stored with, and the total that was stored, so the records and the paper agree.

Right now `Checkout::sell` builds the receipt from `m_env.now()` and `stored.total`. That reads the environment clock a second time, after the database has already stamped `sale_records.recorded_at` and the `odemeler.odemetarihi` rows. If the clock ticks between the two reads, the receipt is late by a second, or a day across midnight. The fix is to render from what was stored. I will parse `stored.recordedAt` back with the same "yyyy-MM-dd HH:mm:ss" format it was written in. I will also take the total from `stored.totalCents` through `MoneyAmount::fromCents`, so no floating total is carried separately. I prefer this to passing a single `now()` value down into both calls. The stored record is what auditors see, so the receipt should follow it rather than sit alongside it.

For the test fixture, the database needs the till's clock. `SetUp` will give it `env.now()` through `db.setClock`. The new test replaces that with a clock that advances `env.fixedNow` one second on every read. It then checks that `recorded_at` and every distinct `odemetarihi` equal "2025-01-31 14:05:09". It also checks that the saved receipt is still `Receipt(12)`. That would fail if any later read leaked into the rendering. The parse has to match seconds precision, because otherwise a null QDateTime would render silently. That probably needs a look if the storage format ever changes.